The download page's "new task" hook still hands over raw list rows (`download::TaskRow` from the task-queue header). Downloads are moving to a single task model shared by the engine, the command-line program and the GUI. The page should receive whole tasks, so the new-task window and the page agree on one type.

The download page header includes "core/download/task_queue.h" only to name `download::TaskRow` in its `AddTasks` callback. `open_new_task` passes that callback to NewTaskWindow, and the window fills it with the ticked rows it found. The rest of the download layer is moving from the queue and its rows to `download::Task`. NewTaskOptions::add_tasks, the terminal downloads, the list saver and the row commands are all switching over. If this page kept the row type, the page's callback would not match the window's, and I would need a conversion just to hand rows through.

So I change `AddTasks` to take a vector of `download::Task` and include "core/download/task.h" instead of the queue header. No other field of the page struct changes. Whoever implements `open_new_task` and consumes `add_tasks` probably needs a look, because it used to append rows and number column 0. A build of the GUI target, plus a check that adding found links still lands them in the download list, covers it.